The measure screen's window does not grow to fit a large picture plus the side panel, and buoy labels near the picture's edge get cut off (for example "61.4 met"). The window should fit the picture and panel within the display, and labels should stay whole. Tests need to exercise pictures of sizes other than the default.

The test fixture MeasureOperator builds its scene with a fixed makeSampleScene({.skier = true}) default member initializer, so every measure test runs on whatever the default picture size is. To check that the window fits itself around larger pictures, and that labels placed near the right or bottom edge are pushed back inside rather than clipped, I need to build the scene at a chosen size. I'm giving the constructor a second parameter, pictureSize, defaulting to 640×480, and initializing scene in the member-initializer list with .size = pictureSize. A default member initializer can't see constructor arguments, so it has to move there. Existing callers that pass only gridCount keep working.

A test should pin down two things. With a picture wider than the default, the top window should grow to hold the picture and panel, capped by the screen's available size. A label beside a buoy near the edge should lie fully inside the picture view. I still need to check that makeSampleScene honours .size.